The DrawKind enum and the word() accessor in DrawOptRec are laid out one item per line, so both take far more vertical space than their content needs and crowd out the surrounding declarations. I want them written more compactly, matching the denser style of the rest of this header, with no change at all to enumerator values or to which field each word index returns.

DrawKind lists eleven enumerators, one per line, starting at dkPlan = 0 and ending with dkCount. DrawOptRec::word(i) is a chained ternary, also one branch per line. Indices below 4 return textHeights[i], 4 through 19 return words4to19[i - 4], 20 returns gridStep, 21 returns snapStep, 22 through 25 return words22to25[i - 22], 26 returns fontIndex, 27 returns detail, 28 returns arrangement, and anything else returns word29. Nothing is broken here; the aim is only to make both denser.

I'll put the enumerators on two lines in the same order and keep the explicit = 0 on dkPlan. That leaves every value the same, and dkCount stays the count. For word(), I'll pack the ternary onto three lines and keep every condition and offset exactly as it is. The only real risk is a slipped bound or offset while reflowing, such as < 20 turning into <= 20 or i - 22 into i - 21, so I'll recheck those by eye. The behaviour should not change. A quick test that walks indices 0..29 and checks each returned reference against its named field, and that checks dkCount == 10, would still confirm nothing moved.